ZpArchive is only a stub: whatever it is given, it returns the bad-parameters code and never touches an archive. Callers need it to really add, replace, update, freshen and delete entries. It should honour the options already held for recursion, junked folders, hidden files, compression level, moving inputs and stamping the archive with its newest entry time. A failure that stops a run must leave the old archive exactly as it was. A partly successful run should still be committed and report the first problem, so callers can tell "all done" apart from "done, but some inputs were left out".

Today the exported ZpArchive ignores its ZCL argument and returns ZE_PARMS, so nothing built on it works. I am building the whole operation on libzip. The work is split three ways: collecting inputs from the named paths, a reporting object that remembers the first problem, and two custom libzip sources. One source is for the archive and one is for input files. The archive source writes to a temporary file beside the archive, flushes it, and renames it over the old file. Because of that, a failed run leaves the old archive and no stray temporary file, which the default file source would not promise.

The run follows a fixed order. I validate the ZCL and drop empty names, then resolve the archive path through up to 40 levels of symbolic links, so the link stays and its target changes. Next I check the archive and its folder before opening anything. A missing archive is an error only when deleting. A non-regular file is "not a zip archive". A read-only archive gives ZE_CREAT. An unwritable folder gives ZE_TEMP for an existing archive and ZE_CREAT for a new one. After that I open with ZIP_CREATE and index the entries by name, then plan either deletions or inputs, and commit.

To replace an entry I delete it and add a fresh one rather than replacing it in place. In-place replacement would keep the old entry's method, level and extra time fields. For update and freshen I compare the file time against the entry's mtime, rounding odd seconds up because DOS times have two-second steps. Without that rounding, running an update twice would rewrite files that have not changed. Level 0 means stored, and any other level is deflate at that level. External attributes carry the Unix mode, plus the directory bit for folders. Deletion matches each name with fnmatch without FNM_PATHNAME, so "*" crosses "/", after stripping any leading "./" or "/". A pattern that matches nothing is a warning (ZE_NONE), and the remaining matches still go.

On result codes: when nothing changes and no input was kept, I discard the handle so no empty archive is created, and return ZE_NONE. Otherwise I commit and return the report's first problem: 18 for a file that could not be opened, 11 for a read error, 12 for an unmatched pattern, and 0 only when everything made it in. A failed close is mapped from the commit state first (cancellation gives ZE_ABORT), then from the libzip error code. Allocation failures anywhere become ZE_MEM, and a try/catch at the export keeps exceptions inside the library.

There are edge cases. The archive itself, and its temporary files, must not be collected as inputs, so the collector gets the archive's device and inode plus the temporary-name prefix. Unreadable inputs are probed at collection time, because libzip would otherwise fail the whole commit on one bad file. With fMove, a file is unlinked only if a fresh stat still matches what was read: same device, inode, size and nanosecond mtime, and read to the end. Folders are removed longest path first, and only if they are empty. With fLatestTime I compute the newest entry time before closing, using the times I set on added entries, then apply it with utimensat. I also call forgetArchive on both the resolved and the given path, since anything remembered about the archive is now stale.

Tests should pin down several things:
- Every result code and message case above, including a partial run that still writes the archive.
- An update run done twice, where the second run rewrites nothing.
- A replaced entry that takes the new level.
- Glob deletion across folders.
- A symlinked archive where the link is kept.
- A failed or cancelled run that leaves the original bytes and no temporary file.
- Move refusing to delete a file that changed after it was stored.
- The latest-time stamp on the archive.